The surface-intersection comparison test only checks that the stored sample points of each intersection curve lie on both surfaces. A curve could pass through those samples yet wander between them. The test should also evaluate the curve at parameters between samples and confirm those points stay on both surfaces.

Right now ComparePair, for each intersection curve we produce, walks the sampled points, appends them to the polyline `l`, and expects the larger of SurfaceDistance to A and to B to be under 1e-8 times max(1, size). Nothing evaluates the curve itself away from those samples. So an interpolation or evaluation bug in ECRV_IntersectionPoint would go unnoticed as long as the stored points are right. I want to probe the curve directly at interior parameters and hold them to the same tolerance as the samples.

I take seven parameters, for j from 1 to 7, at fractions (j − 0.5)/7 of c->range. That keeps them strictly inside the range and probably off sample locations. ECRV_IntersectionPoint must return 1 for each of them, and I report its result and t with the label. I only check distance when it returns 1, because on a failed call P is probably not meaningful. Nothing else in the loop or the report changes.